The picture regression test sums each scene's redraw pixel by pixel, axis labels included. The rendered label glyphs depend on which fonts the machine has installed, so the recorded sums pass on one machine and fail on another even when the drawing code has not changed. The test should decide its verdict by the drawing itself: lines, graphs, grid, and each label's text, place and font. It should no longer depend on rasterised glyphs. It must still confirm that the window's real redraw, labels included, matches the same drawing on the current machine.

Today the test sets up each scene on the form, calls RedrawGraphs, takes the screen bitmap's image, and compares its PictureSum with a hard-coded table of five sums. That image contains the axis labels as glyphs rasterised by whatever font the system resolves. A machine with a different default font, or a different version of the same font, produces different pixels and therefore a different sum. The comparison is really testing the font installation as much as our drawing code, and that makes the table unreliable across machines.

Loosening the comparison is the wrong fix. A pixel-difference tolerance would also hide the one-pixel shifts the test exists to catch. Masking the label areas would lose the check that labels land in the right place. A better approach is to draw the scene on a canvas that records every text call, with its string, position and font, and does not rasterise it. The recorded texts are then mixed into the pixel sum. The sum depends on our code's choice of text, place and font, and never on how the system renders them. The common test folder probably needs a TTextApartCanvas, built like TImageCanvas but collecting Texts, and a MixTexts helper that folds those records into the sum. I still need to confirm that the recorded fields capture everything that matters, such as font name, size and colour.

To do this, the test needs to drive the plotter's drawing directly rather than through the form. I will use a lambda that calls lumivar::DrawAxes and then DrawGraphic for Graphs[1], and for Graphs[2] when sc.second is set. It passes the scene's width, height, origin and units, with what looks like a scale of 1. This must reproduce what RedrawGraphs does, or the new sums would describe a different picture.

That raises the obvious gap: how do we know the window's redraw still equals this direct drawing? The lambda also draws onto an ordinary plat::TImageCanvas of the shown image's size, and I compare its PictureSum with the shown bitmap's. Both are rendered on the same machine with the same fonts, so labels can be compared as pixels there without caring which fonts exist. If the form ever drew differently from DrawAxes plus DrawGraphic, this check fails even though the apart sum still matches.

The remaining checks carry over to the apart image. The minimum colour count still applies, and MaybeSave still saves the image, now the apart one. I add a check that the apart canvas actually collected some texts. Without it, a canvas that silently dropped text calls would yield sums that ignore labels entirely. The width assertion stays on the shown image. The "no grid" scene still has axis labels, so expecting texts is fair for every scene.

The expected table must be regenerated, since every sum now includes the text records and lacks label glyphs. I will print it with ORV_PRINT_PICTURE_SUMS=1 and update the comment over the table. The file header should also explain the split: labels are summed as texts apart from the pixels, and the window redraw is compared with the same drawing locally.